Application-level pieces are mixed into lower layers. The top-level driver (orvindal, its main-loop step) sits under core, and the keyboard/mouse dispatcher (kb_mse, with the view handler table and check_kb) sits under ui. Tests and lower layers should depend on a clear top layer instead of these two straddling core and ui. The piano view test has to build and behave as before against the new layout.

The piano test currently includes core/orvindal.h and ui/kb_mse.h. It installs editors::piano_view_handler into ui::view_handler[3] in setup and clears it in TearDown. Its pump helper steps core::main_loop_step twenty times. Once the driver and the dispatcher move into an app layer, those names are app::view_handler and app::main_loop_step, and the headers are app/orvindal.h and app/kb_mse.h. The test also uses core::screen_view and similar screen state. That state probably used to arrive through core/orvindal.h, so I include core/screen.h directly rather than rely on the app header to pull it in. Scroll bars stay in ui, so ui::pop_vert_scroll_hot_spots and ui::pop_horz_scroll_hot_spots are unchanged.

I keep the test behaviour identical: same slot index, same twenty-step pump, same fixtures. Only the naming and includes change, which makes the moves a pure relocation. The sibling view tests (note, control, mixer, measure, dispatch) need the same edits. The dispatch test itself moves, and its fixture include becomes relative. Nothing new needs pinning down. The existing clicks through the main loop still exercise the handler table and check that the handler installed in app::view_handler is the one the loop calls.